Getting settings from the gateway behaves inconsistently. Each get starts from the document's own values, and a failed get leaves the document untouched and saved. The dialog's record should carry over between gets. A failed get should still load that record, leaving the document unsaved.

Today GetFromOrvan seeds the dialog's OrvanConfig from the document with GetAllConfig. If that throws EConvertError, it falls back to SetNewConfigDefaults. If dialog.Execute fails, it returns true without touching the document. So a value the gateway answers that maps to nothing takes the document's own value. A failed get leaves the document as it was and saved. The wanted behaviour is that the record lives as long as the dialog does. An unmapped answer should keep whatever the record already held, usually the last get's value. I could keep the seeding and only change the failure path, but the seeding itself is what overwrites the carried-over record, so it has to go. Execute's result no longer gates anything. The dialog has already reported the failure, and SetAllConfig plus SetSaved(false) should run either way.

The getFromOrvan test needs to pin down several things. An unmapped BAUD value should now show the previous get's 2400 instead of the new document's 9600. A NAK'd get should still load the record, showing RS-485 and 10000 ms, with the failure message prompted and Saved() false.